Right now, when the HTTP server gets a request it cannot read, it closes the connection and sends nothing back. That covers a header block that is too large, a body over the size limit (declared or chunked), and a malformed request line. The client only sees a dropped socket and cannot tell why. The server should instead send a proper status: 431 for oversized headers, 413 for an oversized body, 400 for anything malformed. Each of these comes with the usual small JSON error body and `Connection: close`, and then the server closes the connection. That way clients and proxies get a clear, actionable reason.

The current plain-server test encodes the old behaviour. It sends a request with an 8200-byte header, one with Content-Length 1048577, a chunked body whose declared chunk size exceeds the limit, and the line "GARBAGE". For each one it expects `client.read()` to throw, because the connection just ends. The session's read path probably treats any parser error as fatal and closes the socket without writing anything. Some of the error bodies, however, already exist elsewhere. The JSON answers use `{"error":"bad_request"}`, and `sendError` builds responses from a request. So the missing piece is mapping a parse failure to a status and sending an answer before shutdown.

I want a single place that turns a status into its body. An `errorBody` switch covers 400, 404, 413, 431, 503 and falls back to server_error. `sendError` then delegates to `ControllerBase::errorAnswer`, so the session's parse-failure path and the controllers produce identical answers. I do not want to hand-build a separate response in the session code. There is one catch: after a parse error there is no valid `Request` to take the version and keep-alive from. The session therefore has to force HTTP/1.1 and `Connection: close` itself, and must not trust a half-parsed message. Which parser error maps to which status still needs a careful look at the Beast error codes. Header limit exceeded maps to 431. Body limit exceeded maps to 413, whether it comes from Content-Length or from a chunk size. Everything else maps to 400.

There is an edge case. With the huge chunked or Content-Length bodies, the server stops reading while the client is still writing. The client's `sendRaw` may throw on a reset, so the test keeps catching that, but the answer must still arrive. On the server side, that means writing the response and then shutting down the send side gracefully, not resetting. Otherwise the unread input can make the kernel discard the reply.

The test should pin down the status and the exact body for each case. It should also check that the `Connection` header is "close", that `keepAlive` is false, and, via `waitClosedByServer`, that the server really closes afterwards. I am adding two more malformed cases, a non-numeric Content-Length and a header line without a colon, to confirm both go to 400. The existing "just within the limits" check stays, so the boundary is still answered normally.